Two recovery and undo paths in the main window have no window-level test. In the first, the user answers "Nie" to a cut-off batch at start and then runs a newer batch on the same files. At the next start, "Tak" must not close the old batch with its files "not found". It should wait, say why, and ask again once the newer batch is undone. In the second, a file renamed by hand blocks Ctrl+Z. The user can take that batch out of the undo history, and the next Ctrl+Z then reaches the earlier batch. Both need tests so they stay correct.

The window code already seems to handle both cases. askAboutUnfinished skips a journal when the user answers "Nie", so the question comes again at the next start. Recovery goes through restoreAndReRead, and the batch is dropped from waitingForUndo_ only when a report comes back. undoLastBatch builds a question listing the changed files and asking "Czy usunąć ją z historii cofania?". On "Tak" it calls forgetBatch. The lower-level restore tests cover the refusal and its reasons in table form. The window test class covers offering unfinished batches, Ctrl+Z with confirmation, and an end requested mid-run. It does not cover these two flows end to end, and I want to pin them at the level the user sees.

For the first test I start with a.txt and b.txt and add a cut-off journal with cutOffRun for both files. I answer "Nie" at offerRecovery, then run a real batch through Dir1_Change, Text3 set to "Foto" and a click on Command1, which gives Foto1.q and Foto2.q. With "Tak" at the next offerRecovery, the files must not move and the old journal must stay without an end. The shown message must name the current name, "plik nosi teraz nazwę „Foto1.q”", so the user knows why nothing happened. Then I press undo with two "Tak" answers queued: one for the undo and one for the renewed question about the old batch. Four questions in total shows the old batch really is asked about again right after the undo, not only at the next start. At the end a.txt and b.txt are back and the old journal has an end recorded.

For the second test I run two batches on a.jpg and b.txt, one per mask (*.jpg, then *.txt), typed into Text4 with Text4_KeyUp. Then I rename Plik1.txt to x.txt behind the program's back with ::rename. The first Ctrl+Z should produce two questions. The second must contain the full path with "plik nie nosi już tej nazwy" and the offer to drop the batch from the history. Nothing may be renamed: the files stay Plik1.jpg and x.txt, with no partial undo of the newest batch. The next Ctrl+Z must ask once more and undo the *.jpg batch, giving a.jpg and x.txt. That shows forgetting the blocked batch unblocks the one before it.

The edge cases I care about are counting the questions exactly and checking the journal end as well as the folder entries. Without the journal check, a run that closed the old batch silently would still leave the right file names. The file-name checks alone would not catch it.

In the second test I rely on the default answer to the refusal question being "Tak". That needs a look in the boxes helper before I count on it. The two new test methods also need declaring in the class.